The rules that turn the rollout options into waves and a failure limit are spread out today. The wave sizing and the failure-limit arithmetic belong to the command-line options, while the check of whether the limit can ever stop a radio sits in the plan builder. The rollout rules should live in one place, so they can be read, reused and tested without the parser or the plan code, and nothing about how a run behaves should change.

At present CliOptions owns WaveSize along with the bodies of FailureLimit and WaveSizes. FailureLimit takes maxFailuresPercent of the radios rounded up, or else maxFailures. WaveSizes builds a list from --canary N (as N then 100%), from --waves, or from one 100% wave. It repeats the last entry, rounds shares down with a floor of 1, and caps each wave at what is left. LimitCanStopARadio is a free function beside BuildRunPlan. All three are rollout policy, so I am moving them into RolloutPolicy as static functions that take plain values rather than CliOptions. Static functions fit better than a constructor step because the plan builder needs these answers before any policy object exists. WaveSize moves to the rollout policy header with them. CliOptions keeps FailureLimit and WaveSizes as inline forwarders, so its callers stay as they are. The options header now includes the policy header and loses the struct.

The bodies stay the same. The 64-bit products still guard against overflow, and a zero-radio fleet still gives an empty wave list. BuildRunPlan has to call the qualified LimitCanStopARadio. Tests should check that the static functions give the same results as before. That covers a percent limit rounding up, a count limit when no percent is set, and 0 when neither is set. For waves it covers canary taking precedence over --waves, a small share still giving at least 1, the last size repeating, and a limit that --jobs makes unreachable.